Today any caller can reach into the session's waypoint store, get a mutable list of shown records and reorder, filter or edit it directly. Tests, the command-line list output, the benchmark and the window all do this, which bypasses the session and can leave the list view out of step. The session should be the only path that changes which records are shown and in what order. Everything outside it should get read-only access to the records. The column tests and other callers need to compile and behave as before against that read-only view.

Right now the corpus column tests in this file take records from session_.Store().ShownWaypoints() as mutable TGpxRecord references and pointers. That covers the Load helper, the ArchivedPocketQueryCache and OldLocationlessCache tests, and the loop in SlovakStateIsDecodedToMemoryText. Elsewhere, callers write to the shown list directly: the window test reverses it with std::reverse and then calls FillListView, and the benchmark assigns, sorts and clears it. Once the store hands out only const records, and the session takes over sorting, filtering and resetting through SortShown, FilterShown and ShowAllWaypoints, every non-const binding breaks.

Here I only have to add const, because these tests read column text and never write. Load returns const TGpxRecord&, both tests bind const references, and the range-for uses const TGpxRecord*. That only compiles if ColumnText already takes a const record, which seems probable since it produces display text, but I should confirm it. I don't add a const_cast or keep a mutable accessor "for tests", because that would reopen the back door the change is meant to close. The other callers need more than const. The CLI list loop only needs const. The window test now sorts north through the session and expects the selected record to stay selected, now on row 2. The session-view test loads its fixture through a record set instead of calling AddWaypoint on the store. The benchmark's load order comes from AllWaypoints.

The behaviour of these tests doesn't change: the same corpus files and the same expected strings, such as the logs string ".dm---++n+++++++++++nnnnn" and "3/2". What they pin down is that column text is computed purely from a read-only record, and that the first shown waypoint after loading is still the expected cache.